The magnifier window forgets everything between runs. It always starts with built-in defaults, and on exit it saves nothing: not the position, not the zoom factor, not the always-on-top choice, not the skin. The tray tip stays empty. The window also ignores mouse input on its own surface. It cannot be dragged by its body, and clicking the zoom areas of a skin does nothing.

The window should remember its settings across runs, show the current zoom and skin name in the tray tip, and respond to mouse clicks and drags like the original magnifier.

Right now the window keeps a `startup_` copy of `StartupValues` and a `settingAlwaysTop_` flag. `LoadSetting` only resets both to defaults, `SaveSetting` is empty, and `UpdateTrayTip` does nothing. The Host reads its startup values from that placeholder. So every launch acts like the first run, and nothing ever reaches the settings store. I'll drop both members. Loading and saving will go through the shared settings object, `AppSettings`, using the INI access layer on a Win32 profile. The Host will build `StartupValues` from `AppSettings` directly. That way there is only one source of truth and no stale copy to keep in sync.

For the tray tip, I'll store the text in a member and expose it through a read-only accessor. It gets recomputed from `zoomX_` and `SkinName` whenever `UpdateTrayTip` runs, and the tray code and tests can read it.

Skins need window state, so I'll add:
- inclusive window-pixel rectangles for the zoom-in and zoom-out areas;
- the window and lens regions;
- the skin name.

Mouse handling comes through overridden `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. A left press inside a zoom rectangle acts like the matching button, and only while that button is visible. Any other left press starts a drag. `dragging_` stops a second drag from starting, and Wine takes a different path for the drag. The buttons also get Click handlers.

There are two edge cases. Zoom-out does nothing at 1. Zoom-in stops at the 16-bit maximum instead of wrapping.

Tests should cover:
- a settings round trip;
- the tip format " [x<factor>] <skin name>";
- both zoom limits;
- hit-testing exactly on rectangle edges and with the button hidden.